The throwaway try configuration names its one account "user@127.0.0.1" and logs in with the bare SFTP user. Every account the program itself adds is named by its service-form login, and the settings dialog's connection test logs in with that name. So the test account does not look like a real one, and the connection test does not exercise the real path. The try account should carry a service-form login that the test server accepts with the same password.

Today TTestServers carries the SFTP user and password but no other login. WriteTryConfiguration builds the account name as the user plus "@127.0.0.1", and it sets the login to the plain user. The program names accounts by their login in the service's form (one "@"), and the connection test uses that name. The test peers therefore need to say which service-form names the server accepts. The script probably already exports them, and the server side still needs a look. I'm adding a serviceLogins vector next to user and password, with a comment that these are extra names of the same account with the same password. The loader fills it from a whitespace-separated environment value.

A vector fits better than one string because the server may accept several such names. The try configuration uses the first one for both nom and login. If the list is empty, I throw with a clear message instead of quietly falling back to the old name. A test should check that the written account's name equals its login and is the first service login.